The fast-path row reader for monitor samples still guards every cell end against running off the end of the text, even though the text it reads always finishes with a line feed. These checks make the per-cell code harder to follow and add a branch to the hottest loop without protecting against anything that can happen. I want the fast path to rely on that trailing line feed and drop the redundant end-of-text comparisons, while keeping exactly the same parsing results for every row.

Today `after_cell` takes both the stop character and `text_end`. A ',' or '\n' moves past itself. For a carriage return it first checks whether `stop + 1` is `text_end` before looking at `stop[1]`, and only a following '\n' gives `stop + 2`; anything else gives nullptr. `read_date_cell` likewise rejects a stop equal to `text_end` before dereferencing it for `ends_cell`. Both guards exist only to avoid reading past the buffer. If the text always ends in a line feed, no scan can stop beyond that line feed, so every `stop` has a readable character at and after it whenever it is a carriage return.

So I drop the `text_end` parameter from `after_cell`, collapse the carriage-return case to a single test of `stop[1]`, and remove the `stop == text_end` test in `read_date_cell`. I document the assumption in comments at both sites. `read_date_cell` still needs `text_end` to pass to `read_fixed_width_at`, so its signature stays. Both callers in `read_common_cells` lose the extra argument. The stray blank line among the includes goes too.

The whole change rests on the invariant, so before relying on it I still need to check how the text reaches this path: whatever builds or loads it must guarantee a final '\n', including for input whose last row lacks one. I also need to confirm that `read_fixed_width_at` can never return `text_end` itself when the text ends in '\n', and that `read_plain_value_cell` stops at or before that final line feed. Tests should cover a last row ending in '\n', one ending in "\r\n", a lone '\r' followed by something other than '\n', which should still be rejected, and a date cell that is the final cell of the last line. Each of these should give the same results as before.